The test suite carries a set of cases across several modules that are to be taken out, and the FGM loader tests hold one of them: the case that reads a version 100 quad and checks its float streams, 32-bit indices, scale and bias, and single triangle submesh. After the cleanup, that case should no longer exist. The remaining loader tests, starting with the version 101 mixed-types-and-remap case, must stay as they are and keep passing. The point is a smaller suite that still builds and runs cleanly.

Right now the FGM loader tests open with Version100StreamsAreFloatWith32BitIndices. It builds FormatSamples::Quad(100), reads it, and checks the vertex and index counts, two Float32 elements, and the position buffer's size, stride and bytes. It also checks that the index buffer is IndexType32 with matching bytes, that scale is 1 and bias is 0 for stream 1, and that there is one Triangles submesh covering everything. The same trimming also hits tests in the font, draw sequence, proxy, presentation, offline renderer, asset file, script reader, Ogg stream and render target suites. So this is one part of a broader pruning of the suite, not a fix for something broken in the loader.

The simplest approach is to delete the whole TEST_F body and leave the rest alone. ExpectElement and the anonymous namespace stay, because the version 101 test and probably others still call them. FormatSamples::Quad, NullVertexBuffer, NullIndexBuffer and the std::memcmp include might now be unused in this file. I'd rather keep them than chase includes. Other tests may still use them, and I'll check before touching anything shared.

Edge case: if this was the only test exercising version 100 files, that path loses its direct check. That's worth a look, though I'm not re-adding anything here. What needs confirming is that the file still compiles, has no leftover unused-helper warnings, and that the remaining loader tests still pass.